The main window has a "ログ" (log) menu entry, but there is no log window behind it that it can show. Users want a log window that can be shown, hidden or restored from the main window. It should collect every event-log line from the moment running begins. Its column widths and placement should be kept when the program unloads normally. It must never outlive the main window.

Today FrmMain owns the engine, the panels and the stereo menu, but it holds no log window. Event-log lines therefore have nowhere visible to go. I will keep a raw FrmLog pointer as a child window. I am not using a unique_ptr because Qt parenting already manages the widget, and what matters is the order of teardown. The window has to be dropped before the main window goes, so the destructor drops it without storing. There is probably a related hazard with the event log still pointing at a deleted sink, which still needs a look. In TimerStart, I create the window hidden and make it the event log's sink. This happens before BeginRunning, so the first channel's lines are caught.

The normal Unload path drops it with storing, inside TrappedStep, after the end banner has been logged. Storing keeps the widths and placement, and TrappedStep means a failure there cannot abort the rest of unload. Dropping has to be idempotent, because the destructor runs again after Unload and must be a no-op when the pointer is null. ToggleLogWindow shows, hides or restores the window, and reloads it if it has been unloaded. LogWindow() lets tests inspect it. Tests should check three things: the window exists and is hidden after start, lines logged at startup reach it, and after Unload followed by destruction nothing refers to it.